The alert controller's view today covers the whole screen and draws its own dimming behind the rounded box. Because of this, views an app adds to the alert land outside the box, and a height constraint on the view has no effect on the box. The view should be the box itself, so that subviews an app adds appear inside it and an app can set the box's height with a constraint. The dimming should belong to the presentation.

Right now the alert view's build() creates a dim_ view and adds it first, with box_ on top. The whole view fills the container, and layoutSubviews places the box inside it. So the view's bounds are the screen and not the box. Anything an app adds ends up beside the box, and a height constraint would size the full-screen view rather than the box. To fix this, the view itself should be the box. The alert gets a new frameInContainer(bounds, safe) method that says where the view goes. An alert is centred at kAlertWidth, with its height taken from a pinned height constraint or else from its content. A sheet sits at the bottom, at most 414 wide minus the margins, stays above the safe area, and leaves room for its cancel box. The presentation controller asks for this frame for OverFullScreen alerts and puts a dim view at index 0 of the container.

A popover keeps its own path. The box and cancel box are inserted at indices 0 and 1, so views the app added stay on top. The constraint with the highest active priority wins. Tests should check that a subview the app adds shows inside the box and that a height constraint changes the box's frame.